When two office PCs sync the collections portfolio, work can be lost. A payment recorded on one PC can overwrite a balance that already reflects a payment made on the other. An arrangement or visit recorded on a PC after another PC cleared or replaced the account leaves that account removed, and its new history orphaned. Every record should keep the account current and live.

Today recordPayment computes the new outstanding balance as balanceAfter(stored.outstandingCents, amountCents). It only knows this PC's stored value, so a payment that arrived from another PC is not counted. recordArrangement and setArrangementStatus insert or update their own row and leave the account untouched. The account's updatedAt stays old, and a removal from elsewhere wins at sync. The tests in this file say this outright: "An arrangement leaves the account and its history alone." In the payment path I'll derive the balance from every live payment through AccountBalances: record the missing starting balance, insert the payment, then read owed(uuid), falling back to balanceAfter only when nothing is recorded. For arrangements I'll stamp the account with updatedAt = now and syncStatus pending, the same stamp visits and PTP marks now get.

In this test file, paymentWritesItsRowsAndOnlyItsColumns must expect balanceBeforePaymentsCents = 100000 on the first payment. recordArrangement must expect the account stamped with kNow and "pending", and no activity rows. A multi-PC sync test should cover the concurrent cases end to end.